Several streaming tests each carry their own copy of the same setup: the event queue, the gap timer, the virtual device and stream wiring. They also repeat the same loop that computes the gap-free reference buffers from a start on a set. The copies drift and make each test harder to read. The duplication should go, and every test should keep checking exactly what it checks now.

In this file, `alone(setnr, tonr, buffers)` builds a `rov_state`, opens it with `rov_open(&st->h, false, false, 8)`, starts row 0 on the given set and scale, and allocates a 32768-byte `wvplay`. It then runs `wv_start_fill` once and, for each buffer, takes 2·f words from `pb.data[j]`, where j is 0 for the first buffer and `wv_sendindex` after that, and only then runs `wv_tick_fill` for every buffer after the first. The same loop appears almost word for word in another test's `reference`, which differs only in the buffer size, the row and taking the scale from the set's default setting. I am moving it into a shared support header as `stream_reference(setnr, tonr, bufsize, buffers, row)`. `alone` then just forwards with 32768, and row is probably defaulted to 0. I pass tonr explicitly rather than have the helper look up `rov_tonindx` itself, because `alone` is called with arbitrary scales, which is probably needed to compare morph or multiple-row output. Callers that want the set's own scale read it from a default setting.

The same header holds the shared stream rig, and the other tests derive from it. This file's `mrig` stays as it is for now. The existing comparisons against `alone` are the test here: they must still pass unchanged, which shows that the shared helper produces the same buffers, including the first one taken from index 0.